When a workbook holds text whose bytes are not valid UTF-8, the reader does not name where the bad text is. This covers a cell's inline or shared string, an encoded surrogate, a cut-off sequence, or a sheet name. The same gap applies to a cell that spells a lone surrogate half with an `_xHHHH_` escape. The reader should refuse such a workbook as damaged and say which cell of which sheet, or which sheet's name, holds the text, so the user can find and fix it. Good text must still read correctly, including long texts of multi-byte characters, and surrogate pairs spelled as escapes must still work.

Today the part bytes go to the XML reader as they arrive, in chunks. A malformed byte sequence probably ends up either as a generic "part does not parse" failure with no place, or as silently replaced text. Neither result tells the user which cell is at fault. The `_xHHHH_` unescaping can also produce a lone surrogate, which nothing checks, so a broken string can reach the tables.

The place is only known after parsing, when a text is attached to a cell reference or a sheet name. So I will not refuse bytes in the stream. Instead, an `XlsxUtf8Marking` step in front of the parser replaces each invalid byte with a reserved marker character and passes valid sequences through. Later, `xlsxTextProblem` runs where a cell's text or a sheet name is settled. It reports "текст не в кодировке UTF-8" on the marker and "половина суррогатной пары в тексте" on an unpaired surrogate. The caller then wraps that with "Книга Excel повреждена: " and the place, either "ячейка B2 листа «Лист1»: " or "имя листа №1: ". For a shared string, the error belongs to the cell that refers to it, which is why the A3 case points at A3.

Chunking is the subtle part. When a sequence is incomplete at the end of a chunk, `utf8SequenceLength` reports that, and the tail is held back and joined to the next chunk. Only `finish()` turns a leftover tail into the marker. If a part starts with a UTF-16 byte order mark, it passes through untouched, because the UTF-8 check does not apply to it. A three-byte encoded surrogate (ED A0 80) must count as invalid and not be accepted. A truncated sequence followed by `<` inside a cell is invalid right away, not a tail. An escaped pair written as two escapes, D83D then DE00, must combine and read cleanly.

The tests pin down each of these cases with the exact messages. The first is an invalid byte in a second inline cell, B2, where the cell before it is fine. The others are an encoded surrogate in the second shared string, a cut sequence, a lone escaped surrogate, a bad byte in the sheet name, and an escaped pair that reads fine. For the chunk boundaries, 20000 euro signs are shifted by zero, one and two ASCII bytes. That way, whatever the chunk size, some character's three bytes straddle a boundary. The cell after must still equal the original text.

Elsewhere, the notepad round-trip table name probably has to drop its `\x01`, since titles and names now get checked for characters a list line cannot show. That test file gains a shared `cell` helper. I still need to look at how that import check reads.